The report tool runs a program on one machine at a time, chosen by --forwarding and --flush. To see what forwarding or flushing buys, a user has to run the tool four times and line the reports up by hand. I want one invocation, --compare, that runs the program on all four machines and shows them side by side in the text, JSON and HTML outputs. It should refuse to be combined with a machine choice or with the per-run logs (kanata, trace), which follow only one run. Its exit status should say whether the program completed on every machine.

Today writeReports does one run. It builds an optional KanataLog when --kanata is asked for and calls runReport with the trace stream and the log. It then writes the JSON through jsonReport and the HTML through htmlReport. After the output files are put in place, it takes the exit status from exitStatusOf(data.record). On standard output it prints either writeTextReport or, when some output took standard output and the run failed, the runEnding message to stderr. Everything after the run is tied to that single ReportData, so a second mode needs a small seam.

I'll add a compare flag to Arguments and register --compare with CLI11. The comparison work itself goes in a new Comparison module. compareMachines runs runReport once per entry in allMachines with no trace or log. comparisonJson, comparisonHtml and writeComparisonText render the four runs, and exitStatusOf gets an overload for a Comparison. In writeReports, each branch fills the same three things: a status, a textReport callable, and an ending string for stderr. The shared tail that commits files and picks stdout or stderr then stays unchanged. I'll use a std::function capturing by reference rather than duplicating the tail in each branch. The comparison and the ReportData live in optionals declared before the branch, so those captures outlive the calls.

The alternative would be to let --compare coexist with --forwarding/--flush or with --kanata/--trace. That makes no sense: the comparison fixes the machine four ways, and a trace or pipeline log follows one run, so four runs would have to interleave into one file. checkArguments refuses both combinations with a UsageError. One message says to give --compare without --forwarding or --flush. The other says --compare writes no --kanata or --trace. I detect a machine choice by comparing arguments.machine against a default MachineOptions{}, which needs MachineOptions to be equality-comparable; I should check that it is. The kanata and trace check uses app.count, as the existing output checks do.

Since the branches now set the text options in one place, I'll build TextOptions once from maxCycles and whether --cycles was given. I'll also factor the JSON dump settings into a small lambda so both JSON writers serialize identically. On the comparison path, the stderr ending is a fixed sentence: the run did not complete on every machine. A per-machine runEnding wouldn't fit a single line. The charts in the comparison text want the same band rendering as the single report, so the text report's private band writer has to become the free function writeChartBands for the comparison module to reuse.

Edge cases: when the program fails to load, every run fails alike. The comparison text then prints the first run's status and stops instead of showing four empty rows. The chart window must be shared across the four runs so the columns line up. It comes from the first run's window, capped by the longest run's cycle count and, unless --cycles was chosen, by one band. The status is nonzero whenever any machine did not complete.

Tests should pin the two new refusals, exit status 2 with their message texts, including --compare --trace t.txt. They should also check that each machine's figures in the --compare JSON match what a single run on that machine produces, and that the text shows one row per machine.